UI handlers registered on the base window get their first argument as a 32-bit unsigned value. The message's wParam is cut down before the handler ever sees it. That works for small numbers like progress or a task handle, but the desktop program passes pointers in wParam, and on a 64-bit build the upper half is lost. The handler then gets a wrong value or a wrong address. Handlers should receive the full pointer-sized wParam, both through direct dispatch and through posted window messages. Every existing controller should keep working with the same values it gets today.

Today `_ui_handler<T>::Function` is declared as taking `platform::UINT` and `platform::LPARAM`. `Invoke` receives a full `platform::WPARAM` but does a `static_cast<platform::UINT>(wParam)` before calling the member. `RegisterUIHandler` takes the same UINT-typed member pointer, so every handler signature in the project is tied to it. The truncation is deliberate in the code, but it is wrong for any sender that puts a pointer or any value wider than 32 bits into wParam.

I don't want to add a second, wide handler flavour next to the narrow one. I'll change the member-pointer type to take `platform::WPARAM` and drop the cast, so the value passes through untouched. That forces every registered handler to change its signature. The compiler will catch each one because the member pointer no longer matches. The ones I know of are `OnUiStart` in the CLI controller manager and the test front end, the CLI main controller's fail, task-error and progress handlers, and the download controller's six engine-sink handlers. Their bodies mostly ignore wParam or compare and scale it.

A few spots still need a look. `OnDownloadFailMessage` passes `handle` on to an `OnDownloadFail` I can't check from here, so whatever that takes needs confirming. `OnDownloadTaskProgressError` uses `handle` in lines I can't check either. The test controller's `OnUi` has to change too, and `std::to_string` of an unsigned 64-bit value is fine.

The new test should first static_assert that WPARAM is pointer-sized. It should then register a receiver and send it a value with the high bits set through `DispatchUIEvent`, and a real pointer through `PostMessage`. After pumping until both arrive, it checks that both values come back unchanged and that the pointer still points at the original string.